The client-form tests repeat checks that other tests already own, and they miss the one thing a single-client start is for. They assert window captions, province typing and an overlong stored locality, all of which are pinned elsewhere or better judged on a real window. Yet nothing shows that a client opened directly can be edited, saved and the program closed. I want the suite trimmed to what only these tests can say, and the single-client path covered end to end: the edit reaches the database and the program ends after the save.

Today GesCliCTest checks several things that belong to other tests. AspettoDelModulo asserts the opening caption, "(01)   GESTIONE ANAGRAFICHE - KESTOR (EXPORT)". RiempireIlModuloNonSpostaIlFuoco asserts the VARIAZIONE and INSERIMENTO captions, including that a reset keeps the INSERIMENTO one. ScritturaNeiCampi goes to field 9, types "mi", and expects "MI" with focus moving on to field 10. RiempireIlModuloNonSpostaIlFuoco also fills CliLocalita with 35 'L's and expects field 8 to show the whole value. ClienteIniziale ends by calling AzzeraMaschera and checking that the code stays "123".

The captions are the clearest duplication. The same kind of assertion is being dropped from ManutenzioneTest and AggLocalitaTest. The note left in AggLocalitaTest points to finestra_reale.sh for captions and the stored row, since it works on a real window. Caption checks for this form probably belong to that run as well. Repeating them in several offscreen suites just means editing every suite whenever the wording changes. So I drop every windowTitle expectation here rather than keep some of them.

Province typing is already driven from the keyboard in ManutenzioneTest.NuovoClienteDallaTastiera. I remove the field-9 block from ScritturaNeiCampi and extend its header comment to say where the province's Enter is covered, next to the note that the year's Enter acts as a Tab. The rest of that test stays as it is. Home then Up still goes from field 1 round to 17 and types the year. The locality line in RiempireIlModuloNonSpostaIlFuoco is also not needed there, so I remove the 'L' fill and its expectation together. The remaining assertions in that test still hold without it: focus stays on 3, code "42", name "ROSSI SPA", fields 15 to 17 as single spaces, and CmdI(2) shown in modify mode and hidden after ModoMaschera becomes 1.

ClienteIniziale is where real coverage is missing. The reset check says the starting code survives AzzeraMaschera, but nothing shows what starting on one client is for. Instead, after the existing checks, I move to field 6 and type "VIA ROMA 2". Those checks are that no messages were shown, that ANNULLA is hidden and that field 0 is disabled. I then click the first command and expect the form to be hidden, because the program ends after the save. I read CliIndirizzo for CliCodice 123 back with trim, since the stored column may be padded, and expect "VIA ROMA 2". I'd rather test that path than AzzeraMaschera. The reset is an internal step, while "edit and save one client, then leave" is what a caller sees.

On edge cases, the save has to go through without a message box. If the controls on the address or elsewhere raised one, the test would stall or fail, so the earlier empty-messages check is a useful guard. The client 123 row is set up by this test's preparation, so the read must target that code rather than count rows. Checking visibility after the click relies on the save finishing synchronously. If it doesn't, I may need an Attendi before the expectation, and I should verify that when I run it.

Alongside this, the related tests in the other suites lose their overlapping pieces. These include the captions, some Riga row checks for localities, the read-only database test, the two-programs test and the code-taken test. AggLocalitaTest's client-form test narrows to "USCITA writes nothing", with its F4 locality confirm and Ctrl+Shift+L opening referred to finestra_reale.sh. What this file must still pin down is typing, the focus staying put while the form is filled, the initial-client start, and now the save-and-exit path.